The single-line edit control handles only bare caret moves. Shift with the arrows, Home or End does not extend a selection, Ctrl+A does not select everything, and a double tap behaves like a single tap, so it only places the caret. Users who correct a value such as "516525.212", or the number in "K1, 516525.212", have to delete it one character at a time.

The edit should select the way users expect from any edit box. Ctrl+A selects all. Shift extends from an anchor in either direction. A double tap selects the word under the stylus without the separators around it. Typing, Backspace or Delete then replaces or removes the selection.

Right now `OnKeyDown` passes the key straight to `MoveOrDelete(wParam)` and never looks at Shift or Ctrl. Every Left, Right, Home or End press therefore just moves the caret and collapses any selection. `WM_LBUTTONDBLCLK` goes to the same `OnTap` handler as `WM_LBUTTONDOWN`, so the second tap of a double tap only places the caret again. Nothing is broken beyond that. These behaviours were simply never wired, and the control's state already has `selStart` and `selEnd` to hold a range.

For the keys I want `selStart` to act as the anchor and `selEnd` as the moving end. `MoveOrDelete` takes an `extend` flag read from `GetKeyState(VK_SHIFT) < 0`. One small helper clamps the new caret to 0..length, writes it to `selEnd`, and only collapses `selStart` onto it when not extending. I prefer this to adding a separate Shift path for each key, because Home, End, Left and Right all share one rule.

The anchor model has to survive crossing itself. From caret 5, Shift+Right then Shift+Left twice leaves the caret at 4 with the anchor still at 5. `GetSel` must report the range ordered as 4..5, and typing "x" over it should give "5165x5.212". Without Shift, Left on an existing selection collapses it to a side rather than stepping past it. After Shift+Home from 6 the caret sits at 0, so Left gives 0,0 and typing "-" prefixes the text. Ctrl+A is checked before `MoveOrDelete` so it never falls through as a plain key. Whether the 'A' still reaches `OnChar` as a character while Ctrl is held needs a look. Backspace and Delete on a selection must remove just the range. Two Shift+Left presses from the end followed by Backspace leave "516525.2", and Ctrl+A followed by Delete leaves an empty box. I also need to confirm that `OnChar` already replaces a selection rather than inserting at one end. The expected results depend on it.

For the double tap I route `WM_LBUTTONDBLCLK` to a new handler. It finds the character under the point and grows left and right while the characters are "word" characters. I define a word character as anything above space that is not one of a small set of punctuation separators: comma, semicolon, colon, brackets, quotes, slashes and the pipe. Digits, the minus sign and the decimal point are deliberately not in that set, so a whole coordinate like "516525.212" is selected as one word, while "K1, " is left alone. I'd rather use this narrow list than a letters-and-digits test, which would split the number at the dot. The handler probably needs something from Desktop for hit-testing or metrics, which I still have to check.

The test should pin each behaviour as a table. Each row gives a starting caret in "516525.212", a sequence of key presses with Shift or Ctrl held, the `GetSel` range the keys should produce, and the text after typing. That covers selecting, the anchor crossing, collapsing, and deletion by Backspace and Delete in one loop under `SCOPED_TRACE`. A small helper holds and releases the modifiers around each key.

The double-tap part sets "K1, 516525.212" and double taps at two x offsets inside the number, one near its start and one past its middle. It counts on characters being 6 pixels wide. Between attempts it advances the clock by 1000 so consecutive taps are not merged. Each double tap must select exactly "516525.212". Typing a new value must then leave the "K1, " prefix intact.